Register access logic for raw byte reads and writes, length, address and caching is written out only inside the register node. Other node kinds that sit on a register, such as numbers or strings, cannot reuse it the same way. A selector-indexed address also honours just one pIndex, and one without an Offset steps by 1 instead of by the register's length. The register node should keep its present read, write, length and address behaviour, but share it with the other node kinds. Any node should be able to tell us its node map's lock.

Today CRegisterNode::GetLength, GetAddress and Get take the map lock through m_map->GetLock() and Set opens a CNodeMapImpl::Operation, and each sets a DepthGuard and drives CRegisterAccess directly. Get checks the buffer against the register length, rereads into m_cached when ignoreCache is set, when the cache is invalid or when the node is not cachable, and then copies. Set checks for an exact length match, writes, calls keepWritten and then changed(). None of this depends on the node being a register node, so keeping it here means copying it for every other kind.

I move those four bodies out into free helpers in the register access code: registerLength, registerAddress, registerGet and registerSet. They take a CNodeImpl*, and registerGet and registerSet also an optional cache vector. When no cache is passed, registerGet always reads fresh into a local buffer and leaves m_cacheValid alone. registerSet still clears m_cacheValid, since a number or text view of the same bytes must reread too. The register node's methods probably then just forward, passing &m_cached, so its behaviour and its exception texts stay the same. ToString switches to nodeMapLock(), which has to be reachable from any CNodeImpl. m_cacheValid, checkReadable and checkWritable probably need to be reachable from the helpers as well, and that still needs a look. While in address(), I loop over every pIndex property and pair each with its linked node in order. A pIndex with neither Offset nor pOffset now steps by length() rather than 1.

Tests should pin down that a register read with the cache matches a fresh read, and that reading longer than the register or writing a different length throws OUT_OF_RANGE. A write should invalidate the cache. Two pIndex entries should add up, and one without an Offset should step by the register length.